A bot that is close to the player but cannot see him, for example from behind a wall, stops and stands. It should keep following until the player is actually in sight, however close it is, so that it comes round the cover instead of waiting on the wrong side.

In CSoldierBrain::ComeToPlayer the bot stops when d2 <= m_stopRadius2 and either the player is in sight (the entity manager's blocked is 0) or d2 is within kNearestStopRadius2 * oneMeter2. That second branch lets a hidden bot stand still once it is near enough. It was added for the crates by the player's start and for sight records that are stale right after F1. But it also parks bots behind a wall next to the player. I am dropping that branch so that only sight, together with the radius, decides whether the bot stops. I will also delete the comment that justified it. kNearestStopRadius2 may end up unused, so that needs a look. The crate and stale-sight case the branch was added for probably needs another look as well.

In the test I place the bot at 5.2 units behind the wall. 5.2² is 27.04, below 30, the smallest radius that can be drawn, so the bot is inside any drawn radius. The test should pin that the bot still follows the player and that the stop radius stays at the drawn value. The separate 5.6 placement, with its guard that drawn exceeds 5.6², becomes redundant. So do the expectations that the radius becomes 150 and that no speed is set.